Two things misbehave when several channels are open. First, when an advanced-send frame fails, whether a "发送失败!" warning box appears depends on the failure mode shown in the panel of whichever tab is current. It should depend on the task settings of the channel that reported the failure: a channel set to stop at a failure warns, and a channel set to go on does not. Second, after the last channel tab is closed, either one by one or all at once from a device tool, the status bar still shows the old device state, counts and rates. It should show nothing.

The existing send-result test works only by coincidence. Its case for code 101 with a failure expects a warning box, and the comment explains this by the panel's mode being "失败停止". So the decision to warn probably reads the failure-mode combo of the advanced-send panel, `adv.failMode`. That panel shows the current tab's task, not necessarily the channel whose result just arrived. With two channels open, a failure from the non-current channel is judged by another channel's setting. The panel is a view. The task stored per channel, readable through `advanceSendParaGet` as `errorMode`, is what actually decides whether that channel's sending stops. The warning should follow that stored value. I still need to look at `soltDevSendResult` to confirm where the mode is read today.

I could try to keep the panel in sync with every channel, but that cannot work: one panel cannot hold two channels' modes at once. So I look the mode up from the reporting device id. In the existing test I set kFd1's `errorMode` to 0 through the adapter before the cases run, so its expectation rests on the channel's task and not on whatever the panel happens to show. I also rewrite the comment to say that the channel's task stops at a failure.

The new test needs to make the panel contradict the channels. I set kFd0 to go on after a failure (mode 1) and kFd1 to stop (mode 0). Then, for each choice of current tab and each panel index, I send a failed advanced-send frame from each channel. kFd0 must never add a box. kFd1 must add exactly one, and its text must contain kFd1's id followed by ":发送失败!", so the box names the reporting channel. The failed frames from kFd0 should still land in its own list whether or not a box appears: four iterations give four rows. The prompt queue must end with nothing unanswered, which catches a box that was expected but never shown.

The status bar is a separate fault. When the current tab closes and another channel tab remains, the bar shows the new current tab, and that is fine. When no channel tab remains, the bar probably keeps its last texts, or its periodic refresh keeps repainting from stale data, because nothing resets it when `curTabDataGet()` becomes null. Both ways of closing need the same reset: `soltTabDataShowClose` on the last tab, and `tabAllClose` from a device tool. The reset should also survive a refresh tick, so I check it right away and again after a short wait.

The test first makes the bar live. It stubs a channel state so `label_devInfo` has text, feeds seven frames into each channel, and runs each tab's rate task, waiting until the rx count ends in ":7". In the one-by-one pass, closing the current tab must leave ":7" showing, because a channel is still open. Closing the rest must leave `label_devInfo` empty, the rx count ending in ":0" and the rate showing ":0". The all-at-once pass goes through `tabAllClose`. Both passes reuse the same stubbed states and reopen the channels, so the second pass also checks that reopening after a clear shows live values again. Other parts of the project change at the same time, but they do not bear on these two behaviours.